When a window's receive queue stays full for about half a second, a post to it is silently dropped and a send gives up and returns 0. This happens even though the receiver is alive and only stopped or slow, for example under a debugger, after SIGSTOP, or on a loaded machine. Posts and sends should instead wait until there is room, and everything posted should arrive in order once the receiver goes on. The wait must still end promptly when the receiver dies or its window is destroyed. The peer tests' 5–10 s limits are also too tight for sanitizer builds on busy machines.

Today the transport sends each datagram without blocking. When the receiver's queue is full it retries for kPostRetryMs, 500 ms, on the assumption that a full queue drains in microseconds. After that the post reports failure and a send returns 0. That assumption breaks whenever the receiving process is stopped rather than merely busy, so a receiver that simply pauses loses messages and its callers see replies of 0. I am changing posts and sends to wait for room, pausing from 1 ms up to a few milliseconds between tries. Answers and name queries keep the bounded 500 ms retry, because those must not hang the answering side. The sending path is split so a single try reports the errno. EAGAIN means keep waiting. ECONNREFUSED, ENOENT or EPIPE mean nothing will ever take the datagram, so the wait stops.

This test file has to pin that behaviour down in a deterministic way. Counting on timing to fill a queue is flaky, so I want two reliable ways to hold a peer's queue full. The first sends SIGSTOP to the peer and then confirms it is really stopped, using waitid on its pidfd with WSTOPPED | WNOWAIT so the child is not reaped. The second asks the peer to stall its reader with a new kStallReader message. The peer answers it by holding the thread-queue registry lock forever, so the process keeps running while nothing more leaves the socket. The reader takes one more post before it stalls, so that variant expects one extra datagram to fit.

The number that fits comes from /proc/sys/net/unix/max_dgram_qlen plus one. If the file cannot be read, the limit falls back to 10. To know that the poster and the sender are actually blocked, and not just slow, the tests rely on qk::detail::WaitingForRoom(), the count of threads currently waiting for room. The implementation probably exposes this for exactly this purpose, and I still need to check how it is counted. A poster thread posts kPostBack up to four queue lengths. Once the expected number are in and one is waiting, a sender thread issues kAdd(2, 40), and the helper returns when the count reaches 2.

Three cases matter. In the first, the stopped receiver stays stopped for 1.5 s, well past the old half second, while both threads keep waiting and fewer than count posts have gone through. After SIGCONT every post succeeds, the send answers 42, and all kPosted echoes come back with wparam running 0, 1, 2… in order. In the second, killing the stopped peer ends both waits: the post is refused, the send returns 0, and the waiting count drops to 0. In the third, SIGUSR1 makes the stalled peer destroy its window. The waits end the same way, the process keeps running, and later posts and sends to that handle fail. Its Destroy never completes because the registry is held, so the test must terminate the peer itself.

A test that fails half-way leaves threads blocked in PostMessage or SendMessage, so joining them would hang. TearDown therefore terminates the peer when either thread is still joinable and the peer still runs, and only then joins.

Finally, every limit in this file exists only to catch a failure, so a generous limit costs nothing on success. I am raising PumpUntil, WaitForProcessWindow and the peer Wait calls to one 60 s patience constant. The 5 s bound on how fast a send to a dying process returns stays as it is, because that one is the assertion itself.